The print dialog offers choices that printing ignores. Qt's "Collate" and "Reverse" boxes, along with selection and current-page options, appear but have no effect on the output, and a PDF file gets no page range or copies. The dialog should offer only what printing actually honours: a page range and copies, always collated, in the order printed. That way users get what they asked for.

Today RunPrintDialog builds a plain QPrintDialog on the printer and shows it with Qt's default options. That lets the user untick collation, pick reverse order, or ask for a selection or the current page, none of which the printing side acts on. The printing side is getting support for a page range and repeated copies written into a PDF file. Those copies are always the whole range, collated, first page first. So I set collateCopies to true and the page order to FirstPageFirst before showing the dialog. I also restrict the options to PrintToFile, PrintPageRange and PrintShowPageSize. Leaving PrintCollateCopies out hides the collate box, but Qt has no option for the "Reverse" box. I look it up by its object name, "reverse", untick it and hide it, guarding against it not existing.

A test should open the dialog against a printer set to uncollated, last-page-first. It should check the option flags, confirm that both the "collate" and "reverse" boxes are hidden and that the "copies" spinbox still shows, then reject the dialog. Afterwards it should check that the printer is left collated and FirstPageFirst.